The chart's item state is spread across many separate members of TCustomGrafon: data, annotations, visibility flags, alloc size and the current layer. These should live together as one unit. Then copying, sharing and reading the state, including the layer that mouse coordinates are mapped through, goes through a single place and cannot drift apart.

Today the mouse handlers convert pointer pixels to world coordinates through m_currentLayer. MouseMove does this for OnMouseMoveInChart, and ShowMousePosition does it for LastWorldX/LastWorldY. The same stand-alone field is read by the trace, grid and background drawing. Elsewhere Assign copies m_allocSize, m_data, m_annotations, the visibility arrays and the annotation options one by one. The layer is part of that same item state, so I am folding it into m_items, where the layer sits under Pen as m_items.Pen.Layer. Every reader then takes it from there. I am not adding an accessor alongside the old field, because two homes for the layer could disagree.

In this file the work is only swapping the reads in the two mouse paths. The layer that MouseMove reports must stay the one that ShowMousePosition stores and that TraceStep maps through, so all of them have to move together. The trace flag constants move to a shared place under new names. A test should set the layer, move the mouse, and check that OnMouseMoveInChart, LastWorldX/LastWorldY and the stored trace points all use that layer's scales.